The molar-mass input form trusts the project's substance count alone when it decides how many rows to size, lay out, cycle focus through and write back on OK. When that count is larger than the substance records actually allocated, confirming the dialog reaches past the end of the records and fails. The form should show and save only the substances that really have records, within its fixed row limit.

Today FrmMMInput works out the row count in three places, and they disagree. Form_Load takes st().KompCount directly to size the window. NextRow clamps it to between 1 and kRows. cmdOK_Click loops up to min(KompCount, kRows) and calls Komp.at(r + 1) for each row. Komp is indexed from 1, so a project whose KompCount is larger than Komp.size() - 1 makes at() throw on OK. A negative count is also never clamped to zero for the window height in Form_Load. I want one private helper, Rows(), that clamps min(KompCount, Komp.size() - 1) to the range 0..kRows, and all three places should use it. Then the sizing, the focus cycle and the write-back always cover the same rows.

This follows the clamp I'm applying in the models form, the pair window and the stoichiometry form, so those screens stay consistent with each other. NextRow keeps its max(1, …) so that the modulo never divides by zero. With zero rows, r is never a valid row anyway. The new clamp needs <algorithm>. A test should load a state whose KompCount is larger than the Komp records and check three things: OK does not throw, only the existing rows are written, and the window height follows the clamped count. A second test should cover a KompCount larger than kRows.